MQTT can only be switched on from the command line today. Someone using the desktop window has no way to point the clock at a Home Assistant broker from the window itself, and a broker chosen once is not kept for the next launch. The window should let a user enter the broker, topic prefix and credentials file, and refuse a credentials file that others can read right there in the dialog. The choice should be remembered across restarts, without the secret itself being stored, and dropped on a settings reset. Home Assistant should also be able to see and change the display's effect, hour mode and night mode.

Today Application::start builds an MqttBridge only when options.mqtt is set, which means only when the command line asks for it. Nothing in the window reaches MQTT, and nothing reads a remembered choice from the settings store. My integration test already runs the headless service against a real mosquitto, with mosquitto_sub and mosquitto_pub standing in for Home Assistant. It checks that nine discovery entries appear under homeassistant/: seven lights, a button and a sensor.

The window gets an MQTT action. Its dialog hands back a choice, meaning the URL, prefix and credentials path, plus settings when the choice is complete. Application stores the choice through the settings keeper and syncs, then restarts the bridge. At start-up, when no MQTT options are given, it falls back to SettingsStore::mqttChoice and rebuilds the settings from it with MqttSettings::fromChoice. If that fails, the problem goes to stderr and no bridge starts. I want the secret to stay in its own file and only the path to be stored. That keeps the rule about file permissions in one place, and the settings file never holds the password. A wrong mode is better refused in the dialog, where the user typed the path, than found out on the next start.

On the Home Assistant side the bridge already listens to the controller's colour, syncing and port-state changes. It now also follows displaySettingsChanged and publishes the effect, the mode (24 hours, 12 hours with or without the leading zero) and night as ON or OFF. Commands for each go through the same checks as the existing ones, so a malformed value is refused. That adds a select and a switch, and the expected discovery count goes from nine to eleven in both places the test checks it, including the resubscription after the link comes back.

The window test runs in-process and offscreen, so I install a QtMainQueue as the shared main queue in initTestCase. The test writes a credentials file and sets it to mode 0604 on purpose. It starts an Application with remembersSettings and resetSettings, checks that no bridge exists, then triggers mqttAction and finds the dialog. It fills in mqttUrl, mqttPrefix and mqttCredentials and clicks OK. The dialog must stay open, and mqttProblem must mention "mode 0604". After the mode is tightened, OK closes the dialog and the window's prefix reports availability online. When the application is destroyed, availability goes offline. The settings file must contain the encoded credentials path and must not contain "s3cret".

A second run without a reset must bring a bridge back and report online again, which proves the choice is remembered. A third run with a reset must have no bridge, and afterwards SettingsStore().mqttChoice() must be empty, so a reset really drops the choice. The test uses a prefix of its own, so it cannot be confused with the service test's topics.

For the display, the test sets the rainbow effect through MQTT. Tubes 1 and 4 are both green, so the frames must show them differing; setting static must make them equal again. The mode and night states must come back to Home Assistant's side too. Sending "13 hours" must be refused, which brings the refused count to two, and the mode state must stay at "12 hours". That pins down both directions: a command reaches the frames, and a bad command changes nothing.